The PCM codec reads any 32-bit mono WAVE data as float samples without checking the sub-format. A 32-bit integer file therefore plays as noise, with NaN and infinities in it. It also accepts a channel mask that names fewer speakers than the file has channels. A mask of 0, meaning no speaker assigned, is not handled as a plain set of channels. Sample type and sub-format should have to agree, and other sizes such as 24-bit should be refused as unsupported. Masks must match the channel count, and a zero mask should play the file's channels as they are.

Today `CZkPcmCodec::ParseFormat` checks three things. The block align must be non-zero and equal channels times bits over eight. The configuration built from `header.channelWord` must not claim more channels than the file has. A 32-bit format must be mono. The bit depth alone then decides how samples are read: 32 bits means planar float. The extensible chunk's sub-format GUID is never consulted. A 32-bit integer file is read as floats, and 24-bit falls through to whatever the resampler does with it. The `>` comparison also lets a mask with fewer bits than channels through, so a 1-bit mask on stereo passes and the resampler reads fewer channels per frame than the blocks hold.

I will decide the sample type from the sub-format when it is present, and from the size when it is not. Sixteen bits must be PCM, thirty-two must be IEEE float, and any other size is `ZK_UnsupportedFormat`. That result is deliberate: the file is well formed, and we just don't decode it. The engine's short forms and chunks whose extension is too short to carry a GUID have no sub-format to compare. For those the size is the only evidence, and rejecting them would break existing media. The GUIDs currently live privately in the writer, so I will move them, along with the extension length, into a shared sub-format helper. The writer and codec can then compare against the same bytes instead of keeping two copies.

For channels, the configuration should equal the file's channel count, not merely fit inside it. A mask of 0 needs its own treatment: it names no speaker. It should become an anonymous configuration of the file's channel count, not fail the equality check. I will route the header word through a helper that maps that case before comparing. The order of checks matters for the tests. Block align and channel agreement come first, so float stereo is still `ZK_InvalidFile`, not unsupported.

Once 32-bit float is genuinely accepted, its content becomes a concern. NaN or infinity would otherwise pass through the voice's filter and into the mix. I will have the codec record that samples are float and report runs of frames as either finite or not. Non-finite runs are handed out as silence from a static zero buffer, and those runs are capped at its size. Float media are mono, so one channel of zeros is enough. Samples are read with `memcpy`, because stream buffers need not be aligned.

The codec test table needs a way to write float samples. I will probably rely on the writer accepting a `float_samples` option that emits the IEEE float sub-format. The table also needs to poke the first GUID byte at offset 24 and the extension size at offset 16 of the format body. The cases to pin down are these:
- float mono succeeds, while 32-bit under the PCM sub-format and 16-bit under the float sub-format are unsupported.
- An unknown sub-format byte is refused, but the same byte is ignored when the extension is only 10 bytes.
- 32-bit with no extension reads as float, and 24-bit is unsupported with or without a sub-format.
- A zero mask on stereo succeeds, and its parsed `channelConfig.word` equals `ZkChannelConfig::Anonymous(2).word`.
- A 1-bit mask on two channels and a 2-bit mask on three channels are invalid.

The old "32-bit mono" success case and the "fewer bits than channels" description no longer fit. The former 3-channel, mask-3 success case stays expected to succeed under a truer name, and I should check what word it actually produces.

The voice playback tests should mirror these cases, with the refusal results now varying per case. They also need an end-to-end check that a zero-mask stereo file plays its samples unchanged. Finally, a float file seeded with NaN and infinities should come out silent exactly at those samples, both from memory and when streamed in buffers that split samples.